Several GUI test fixtures each carry their own copy of the arithmetic that turns a world point seen by the front camera into a window pixel with a top-left origin. The copies can drift apart. The tests should share one definition so that the projection is written and corrected in a single place.

In this door-view fixture, pixelPuerta builds the pixel by hand. It maps x through (x + c.sx − c.left) / (c.right − c.left) · W. It maps y with H minus the same kind of ratio over c.bottom and c.top, then truncates both to int. At least three other fixtures repeat the same formula, and two of them, the cube test and the wardrobe-drawing test, each define a file-local aPixel in an anonymous namespace. I'm lifting that helper into a shared test header and calling it from every fixture.

The truncating static_cast<int> and the y-flip must stay exactly as they are, because the existing pixel expectations depend on them. pixelPuerta keeps its CamaraFrontal lookup for VistaFrontal::Puertas and only hands c, the world coordinates, W and H to aPixel. No test changes meaning. The existing suites passing unchanged is the check that the shared helper matches every copy it replaces.